When the program quits right after a report window is closed mid-build, the end waits only a few seconds for that build. Then it closes the connection while the build may still read it, the dictionary and the settings. Quitting should wait until every such build has actually ended.

Today ExitInstance calls CRepRun::WaitAbandoned with kAbandonedBuildsWaitMs, which is 3000. That wait shares one deadline across all abandoned runs and returns as soon as a thread misses it. Then RemoveTemporaryTables, RegisterDBUpdater(nullptr) and ShutdownSQL run, which tear down what a still-running build reads. A build that is deaf to its stop for one long step outlives the limit and reads freed state. Raising the limit would only move the problem, so I want an unbounded wait instead. Nothing turns the event loop during that wait, so the stop's timer never fires. A statement begun after the last Interrupt would then run to its end.

So I give CRepRun a WaitStopped that interrupts, then waits in short slices of kInterruptAgainMs and interrupts again after each slice, until the thread ends. It returns at once if there is no m_thread. WaitAbandoned loses its parameter and calls WaitStopped on each run before deleting it. The destructor's Interrupt and Wait become WaitStopped too. The header comments need to say the end now waits as long as one step, and the timeout constant goes away. A test should hold a build in a 10-second step, close its window, and call WaitAbandoned. It should check that the build's later reads of the connection, the translation and the config completed, and that no DB lock is left held.